A record source window runs its record query twice per pass: once to open the record set, and again to fill the grid. A query with side effects then acts twice, and the grid can show different rows from the ones the record set reads. The grid should show the rows of the same single run.

Today sql_dataset::open runs the text and calls advance to stand on the first record. A grid that wants a copy of the result has to run the text again, so every pass executes the query twice. I want open to optionally copy the first rows while it reads, so the grid takes its copy from the same run. A second query object or re-running the text would keep the double run, so the copy belongs in the dataset itself. keep_copy(row_limit) sets how many rows later opens keep, with 0 meaning none. kept_copy returns the copy from the last open, or an empty one. open calls read_ahead, which fills the copy and leaves the query on the first record past it when the copy is truncated.

The readers must still see every record in order. So next and field serve from the copy while replayed_ is inside it, then fall through to the live query. The edge cases need care. With an empty result, eof is set at once. When the copy holds the whole result, reaching its end sets eof. When it is truncated, the query is already standing on the next record, so advance is not called at that step.

The record source parts probably have to request the copy and fill the grid from kept_copy. A test should pin this down with a query that inserts a row on each run. It should check that one pass shows run 1, the next run 2, a refresh run 3, and that hiding and showing the window runs nothing.